In the batch modes, every input file has to be named as an argument or wildcard today. That is awkward for long or generated lists and does not fit pipelines. Users want a `--files-from` option that reads names from a file, or from standard input. With `-0`/`--null` the names are NUL-separated, so names containing newlines work. The option should make sense only outside single-file mode.

At present parseoptions takes inputs only as FILE operands. In any mode other than Mode::single it rejects an empty operand list with Message::noinputs. A list of names would therefore always hit that error, so the check must also pass when a list option was given. I add an option bound to o.filesfrom with a check that rejects an empty value, using a message asking for a list name; "-" presumably still means standard input. The NUL-separation flag declares needs(filesfrom), so CLI11 refuses it on its own. In single mode the input and output are exactly two names, so a list there is a validation error, just as recursive is. I am validating here instead of deferring everything to runtool, which keeps this usage error beside the recursive one in parseoptions.

Other things must change too. The new messages need entries. Runtool has to read the list after wildcard expansion and report a read failure. Stdin needs binary mode on Windows. Tests should cover the following:
- `-0` without the list option
- an empty list name
- the list option in single mode
- a list with no operands passing the noinputs check
- a list combined with operands